The new curve views (a virtual gauge, a virtual extensometer, and per-node and per-triangle curves of strain, stress and Von Mises) need the same elastic law, Von Mises form and strain-per-displacement slopes that the uncertainty code uses. Today that code keeps them private. Without shared access, the curves would either duplicate this math or risk disagreeing with the spreads.

Right now the uncertainty file keeps three pieces of math private in its anonymous namespace. One is elasticMatrix, which builds D column by column from the stresses of unit strains. Another is vonMisesForm, the 3×3 form with V² = σᵀMσ. The third lives inline in elementSpread, which builds the B blocks by straining the free triangle under a unit u or v of each corner. The history and curve code, probably selectionValue with its error bars, needs the same D, M and B so that its values and spreads match. Copying the math would let the two drift apart. So I declare all three in this header and define them outside the anonymous namespace. The B loop becomes strainSlopes, and it returns a StrainSlopes array of three 3×2 blocks. elementSpread then simply calls it.

There is one edge case. strainSlopes assumes a triangle of nonzero area. elementSpread already returns early when twiceSignedArea is zero, and new callers must check the same. I need to add array to the includes. For tests, I should check that strainSlopes times a rigid translation gives zero strain. I should also check that elementSpread gives the same results as it did before.